When many nodes carry the same embedding, which is common when a chunk repeats or a note is stored twice, the HNSW vector index stores every copy as its own entry. Thousands of identical vectors then fill a top-k search among themselves, push out every other match, cost memory for each copy, and can make other vectors hard to reach in the graph. Identical vectors should cost about as much as one vector. Searches should still answer with all the nodes that hold a vector, and removing, filtering, counting, saving and reopening should behave as if every node had its own vector.

Today `insert_many` gives each id its own native entry. `search` turns usearch's matches into scores and stable-sorts them, so equal scores keep the library's order. With thousands of nodes on one vector, the native top-k holds nothing but those copies, all with the same score. Each copy also costs a full graph node. I also expect a dense cluster of identical points to damage the graph's links, which can leave other vectors unreachable.

I want each distinct vector stored once. The native entry sits under the id of one node holding it, its key, and the index keeps a list of the other ids sharing that entry. A search finds entries and then expands each one into its nodes. Each entry contributes at most k of its sharers, smallest first, all with the entry's score. The combined results are ordered by score, NaN last, with ties broken by smaller id. This gives a deterministic order for equal scores, which the old stable sort did not promise. `search_among` lets an entry pass when any of its sharers is in the filter set, and the entry then stands only for those sharers. I considered keeping the copies in the graph and collapsing them after the search, but the native index would still fill k with copies, and the memory and reachability costs would stay. Removing duplicates in the caller would break the rule that every operation works per id, so the sharing belongs inside the index.

To find duplicates I use a content hash followed by a bit-for-bit comparison. In a batch, an item can share with a vector already held or with an earlier item in the same batch, and only the distinct vectors left go to the native add, which I split out as `add_distinct_locked`. If a native add fails, every batch item that would have shared that vector drops out too, and each one is logged. Removal needs care. When the removed id is an entry's key, the entry is renamed to the smallest id still sharing it, and it goes away only with its last sharer. `len` keeps counting nodes, and a new `entries()` reports the number of distinct vectors. `memory_bytes` adds the sharer lists to usearch's own estimate.

Persistence changes as well. The sharer lists are not written, so `save` produces one vector per key. `load` now rejects a form in which one vector sits under two keys, which is what indexes that kept copies apart wrote. Those files fall back to a rebuild. A loaded index holds no sharers, so `insert_copies` gives them back: it takes the nodes the file does not hold as ids and whose vectors match a stored one bit for bit. In the code that opens the index file, I call it with the nodes untouched since the save, before applying the later changes. That way, a later change that removes a key hands the entry to the next sharer, exactly as it would have in the index before the save.

Some edge cases need care. Vectors that differ only in bits, such as -0.0 and 0.0, do not share an entry, because sharing requires bit-for-bit equality. Any hash collision is caught by the comparison. `holds_exactly` must still see a vector under every sharer's id. When the last vector is removed, the index must empty out, which I route through `drop_removed_locked`.

Tests should check several things. Many copies plus distinct vectors: a top-k search returns the sharers (smallest first, at most k) and still reaches the other vectors. Removing the key renames the entry, and removing the last sharer drops it. `search_among` works with a filter that holds only some of the sharers. `len` and `entries` differ as expected. After save, load and `insert_copies`, searches and removals match the original index, and a form with duplicate keys is refused. A batch whose shared add fails leaves out all of its sharers.